The analyzer's progress status reads "Analyzing " followed by the asset names, and those names are pasted in raw. A name with direction controls or right-to-left letters can reorder the sentence, and a line feed in a name can split it. The status should show names inside a single, correctly ordered line.

In setUpPipeline, CMediaAssetAnalyzerInternals builds the status by concatenating CString("Analyzing ") with names, optionally adds ", Audio Track N", and hands the result to mProgressEvent as kStatusParameter. The names come from outside the program. A bidi override or isolate in one of them can turn the text that follows, including the track suffix. A line feed can break the status across lines. The platform layer already has isolatedOutsideText with an OutsideTextLines mode, and the file-reveal report and the GIO error message path use it with kOneLine. I'll do the same: wrap names.getUnits() in isolatedOutsideText(…, kOneLine), go through Platform::Text::make back to a CString, and include OutsideText.h.

This is for display only. The isolated form goes into the status string and nowhere else, and the rest of the function keeps using the original names. A test should check three things. A name holding U+202E leaves "Analyzing" and ", Audio Track" in reading order. A name containing a line feed gives a status with no line feed. A plain name comes through unchanged.